The target parser and its tests call their input a "specification" (`spec`). That word suggests a formal spec format, but the input is only a short text: "flat", a "house:…" curve, or a file path. The parameter name, the test wording and the header comment should all use the same plain term, so readers are not misled about what `ParseTarget` accepts.

Today `ParseTarget` takes a `std::string_view spec`. It checks for "flat", then for a "house:" prefix followed by numbers. Anything else it treats as a file path and passes to `ReadMeasurementFile`. Both overloads, the header declarations, the test file's opening comment, the test name `RefusedSpecificationsSayWhy` and the test row field `spec` all use the word "specification". I want "text" everywhere: the parameter in both overloads and their definitions, the test struct field, the `SCOPED_TRACE` argument, and the file comment. The test becomes `RefusedTargetsSayWhy`. This is a rename only, so parsing behaviour stays the same.

I don't see a reason to invent a new type or wrapper. The input really is a plain string, and a name like "text" describes it honestly. Parameter names don't affect callers, but other places that talk about "spec" in help text or docs probably need a look later. The test keeps checking the same thing. Each refused text must return false, its English reason must contain the expected fragment, such as "house:BASS_DB" or "cannot open", and the Chinese reason must be non-empty.